When /proc is not mounted, as in a minimal container, the file-opening path cannot reopen what it looked at through its descriptor, so it opens by name a second time. Nothing yet shows what happens if that name is swapped for a symbolic link to a FIFO or a device between the look and the open. Such an open must be refused as not a regular file, with ENXIO so callers can report it against the file. The link must never be followed, because opening a device can itself act. This must hold both for reading and for appending.

The existing tests of pkOpenRegular check that every open of the kit looks first and never opens a FIFO or a device. They already use an open-looked hook through pkSetOpenLookedHookForTest, a swap target in gSwapTarget, planted FIFO and device nodes, and an OpenWatch that tells whether a node was opened. Those runs have /proc. When /proc is present, the open after the look probably goes through the descriptor, and a swap of the name has no effect on it. When /proc is missing, the second open goes by the name again. That is the window this test needs to cover.

I will not try to simulate a missing /proc by faking lookups. I want the real situation. In a child process started with runInChildForText, I unshare a mount namespace, make "/" recursively private so nothing leaks back out, and detach /proc with umount2. I then confirm that /proc/self/fd is really gone. If any of these steps fails, the child returns a "skip: " text and the parent turns it into GTEST_SKIP. That keeps the test meaningful where it can run and quiet where the sandbox forbids namespaces.

The swap has to happen at exactly the right moment, once, and for exactly one name. The hook compares the name it is given to a stored name and returns if they differ or the stored name is empty. Otherwise it makes a symlink to gSwapTarget under a second name and renames that over the original, so the name never goes missing during the swap. It then clears the stored name. Clearing does two jobs: the swap cannot repeat, and the test can tell afterwards that the swap really happened. If the name is still set, the test reports "not swapped" rather than passing for the wrong reason.

There are three cases: a link to the FIFO opened to read, a link to the device opened to read, and a link to the device opened with O_WRONLY | O_APPEND. Appending matters because a write-side open of a device is the kind that can act. Before each case the preferences file is recreated as a regular file and a fresh OpenWatch is set on the target. For each case the test pins down three things: no descriptor is handed out, errno is ENXIO exactly (not ELOOP or anything else), and the watched node was never opened. Together these show that the link was refused without being followed, not merely rejected after the open. The hook is reset to nullptr at the end, and errno is captured right after the call so that later calls cannot change it.

I still need to check the fallback path in pkOpenRegular. I must confirm that it does not follow a final symlink when it reopens by name, and that the refusal it gives for a non-regular target is ENXIO. If it currently follows the link, or returns another error, that path has to change along with this test. The test needs <sched.h> and <sys/mount.h> for unshare, mount and umount2.